The text helpers can check whether a string is valid UTF-8, but there is no quick way to tell whether a string is plain ASCII. An ASCII string reads the same in UTF-8 and Windows-1250, so callers could skip conversion. Provide a fast check for any length.

Today the only whole-string check here is isValidUtf8. It decodes code point by code point through decodeUtf8, which is more work than needed when all I want to know is whether any byte is 0x80 or higher. Text that passes such a test is identical in both encodings, so converting it is a waste. I'll add isAscii, declared next to isValidUtf8 with a comment saying what it promises.

I'll read eight bytes at a time. Each word is loaded with memcpy, so it does not matter how the data is aligned, and I mask it with 0x8080808080808080. A nonzero result means some byte in the word has its high bit set. A short byte loop then covers the last fewer-than-eight bytes. That tail is where off-by-one errors would sit, which is why the test should try every length from 0 to 40. It should put a high byte (0x80, 0xE8 or 0xFF) at each position and expect false, and put 0x7F at each position and expect true. The empty string has to count as ASCII. The file also needs the <cstring> header for memcpy.